This test helper for the control tests does not match the project's preferred line width. Several statements run past it: the draw-item log entry in the host window procedure, the host window creation in the fixture setup, and the one-line mouse injection helper. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that style checks pass and later edits do not pick up unrelated formatting churn.

The helper file holds `hostProc`, which records `WM_DRAWITEM` data into `log`. It also holds the `ControlTest` fixture, which creates the "ControlHost" popup at `kHostX`/`kHostY`, and small input helpers such as `clickAt`, `mouse` and `key`. Behaviour is fine. The trouble is purely layout. The `log.push_back` initializer, the `CreateWindowExA` call and the single-line body of `mouse` are wrapped for a wider limit than the one we now want. Other sources in the control code and tests have the same long lines, so this is part of one consistent rewrap and not a one-off.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next format run would just move things again. So the continuation lines stay aligned under the opening parenthesis or brace, and the arguments move to the next line where the width runs out. The `mouse` helper becomes a braced multi-line body, since its one-line form no longer fits. I am not reaching for formatter-off comments or exceptions. That would leave the file inconsistent with its siblings.

The only real risk is changing meaning while moving tokens around. The field order in the logged draw-item record must stay the same: message, control id, item action, item id, window handle, item data, item state, rectangle. The `CreateWindowExA` argument list must also keep its four trailing null arguments. Nothing needs a new test. The existing control tests should pass untouched, and a formatter check over this file and its siblings should report no differences.